When the parameters dialog's "Close" button cannot do its job, the user is not told. If a graph box holds something that is not a number (for example "hot" in Maximum, or an empty Time scale), or if the settings file cannot be written, the dialog should not just vanish as if everything were saved. It should stay open and say why, starting with "Not saved:" and then naming the field and what was typed, or the file path and the system's reason. A refused entry must change nothing in force. The window's close box must still close it.

The dialog already has tests for what "Close" saves and takes, for the close box saving nothing, and for refused entries keeping their values. It probably has a label, "refusedLabel", that reports refused entries. No test covers a "Close" that fails, either because an entry cannot be read or because the save fails. That is the case I have to define and then make the code match. The likely present behaviour is that the dialog closes whatever happens, so a typo or a file that cannot be written leaves the user believing the settings are stored. I still need to check how the OK handler deals with a failed parse and with the result of the settings write.

There are two kinds of failure, and they are not the same. An unreadable entry should stop "Close" before anything is taken, so Data::yValueMin and Data::recordTimerMs keep their old values even if other boxes were edited. A failed save comes after the values are taken. At that point the values are already in force in memory, and undoing them would be arbitrary. So I leave them in force and report only that the file was not written. The test states this directly: yValueMin is 250 and recordTimerMs is 60000 only in the case where the file cannot be written. The message has to give the user enough to act on. For a bad entry that is the field's label and the exact text typed, in quotes, so an empty Time scale shows as "". For a bad file it is the native-separator path followed by the system's reason. I check the message only as a prefix, because the system wording varies by platform.

I considered closing and showing a separate message box, as the main window does for port failures. I keep it inside the dialog instead. That keeps the user's entries on screen where they can fix them, and it matches how refused entries are already reported. The close box stays a plain "discard and close". It must not be blocked by the same checks, or the user could get stuck in a dialog they cannot leave.

To make the save fail reliably, I create a folder named conf.ini in the test directory. Writing the settings file then fails without needing special permissions. Afterwards the test has to check several things: no regular file exists at the conf path, the dialog is still alive after posted deferred deletes are processed, and it is still visible. The test must also remove that folder, or later tests will inherit it. The test needs QFileInfo for the isFile check.

The test is data-driven. It covers a bad Maximum, an empty Time scale, and an unwritable file. Each row first applies a recording interval through Combo3 and Command3 and sets Minimum to 250, so I can tell "nothing taken" apart from "taken, not saved". Finally the test closes the dialog through close() and waits until the guarded pointer is null.